Today, pressing Save on the settings page reloads the whole PGN database every time a database path is set, even when nothing about that file has changed. On a large collection this is a slow, needless reparse. Also, Open File reads and parses the chosen PGN inside update, which freezes the interface until it finishes. Save should skip the reload when the loaded collection already matches the file, and Open File should not block the UI.

Right now SettingsSaved calls load_games_task with LoadVariant::AfterSave whenever a database path is present. GamesLoaded carries only games, so the app has no record of which file, which load variant, or which version of the file the collection came from. That leaves it no way to tell whether a reload is needed. My plan is to describe a database file by its path, whether it was read whole (AfterSave), its size and its last-write time. I record that description on App at every load and also carry it on GamesLoaded. A new on_settings_database compares the stored record with a fresh one and returns Task::none() when they match. Comparing size and mtime is much cheaper than hashing the contents. A missing file gives empty optionals for both, and an AtStart or Chosen load, which is the 2000-game cut, does not count as whole, so Save still loads the full file after those.

Open File currently runs read_pgn_text and parse_pgn_games inside on_pgn_file_chosen. I move both into a blocking task that answers PgnFileRead, tagged with an incrementing request number, so that a reply to an older choice gets dropped. The text becomes a runtime::Shared<std::string>, which means parse_games_task must change its signature to match. Tests should pin three things: Save with an unchanged file issues no task, Save after the file changes reloads it, and a stale PgnFileRead is ignored.